The order-folder code builds its user messages inline: where the folder sits, the "folder created" notice and the "create it now?" question. Each one is an English/German pair chosen by a true/false "german" flag. Other parts of the shell, such as the exit prompts and the panel-size captions, are moving to a language value with their texts kept in one place. The order-folder messages should follow the same pattern. What users see must not change: every message keeps its exact wording in both languages. The aim is to have one place to review and extend translations instead of scattered two-way branches.

Today `orderFolderPlace` takes a `bool german` and fills `place.where` itself. In the home folder it uses "im Home-Ordner" or "in your home folder". Anywhere else it uses "im Ordner " or "in the folder " followed by the parent path. `makeDirectory` reads `settings.german()` and picks among three strings: German "Folder kreiert", English "Created the folder … instead" when the default path was a file, and plain English "Created the folder". It then appends the path. `orderFolderCheck` builds the question with a local `kLineBreak` string, and it calls `settings.german()` twice along the way.

The problem is not behaviour but structure. The flag only allows two languages, and the words sit beside the file-system logic. The neighbouring modes are being converted to `Language` with `settings.language()` and shared text functions. I'll do the same here. I'll add `orderFolderWhere`, `orderFolderCreatedMessage` and `orderFolderQuestion` to the shell texts and pass them the language. I considered keeping the bool and only switching at the call sites, but that leaves the strings here and still ties the code to two languages.

The split of work has to stay the same. `orderFolderPlace` still decides `inHomeFolder` and formats the parent with `pathForMessage`. It hands those results to `orderFolderWhere`, so the text function only chooses words. `makeDirectory` keeps its rule that `where` is added, with a leading space, only when the folder is in the home folder, because a path elsewhere already names the place. It also still formats the default folder path before passing it on. The created-message function must reproduce the three variants exactly. That includes German not separating the "was a file" case and English adding " instead". I'm keeping the wording as it is and not revising translations in the same step. The line break in the question moves into the text function, so the local `lineBreak` goes away here.

Every caller of `orderFolderPlace` has to pass a `Language` now. The header declaration needs the new signature and has to include whatever defines `Language`. I still need to search for other callers of the old bool form. The settings type clearly provides `language()`. I'll check whether `german()` is still used anywhere else before deciding whether to keep it.

Tests should pin down the exact strings. For `orderFolderWhere`, cover home and non-home in both languages. For `orderFolderCreatedMessage`, cover English with and without `wasFile`, German with `wasFile` true and false giving the same text, and an empty versus non-empty `where`. For `orderFolderQuestion`, check the English and German wording with the line break in place. A test at the `orderFolderPlace` level should confirm that `where` matches the old output for a folder directly under home and for one elsewhere.